A badly damaged legacy file can produce thousands of warnings and notes, which bury everything else on the error stream. I want a cap per file: print the first warnings and notes about a file, count the rest, and when that file is done, add one note saying how many were not shown. Errors must always be printed. --check must still see every report, shown or hidden, so its outcome does not change. The SARIF log should stay fed from the console.

Right now Console::report bumps error_stream_messages_, writes the line, and appends the diagnostic to the records_ vector if one is set. print_diagnostic hands every diagnostic to report whenever diagnostics_ is on, so nothing limits the output for a single file. I put the cap in the console because every located warning and note for a file passes through print_diagnostic, whatever check raised it. I keep a map from path to printed and not-shown counts. Only diagnostics that have a file and are not at error level count toward the cap. Errors and diagnostics with no file always go straight through. A hidden report still increments the counter, which I rename to reports_ and make size_t, so --check keeps seeing it.

The parser gathers a file's diagnostics before the console sees them. Holding an unbounded vector there would waste memory, so the parser should probably stop keeping them at Console::k_reports_per_file and only count the overflow. The console then needs count_not_shown to add that count to the file's tally. The reader calls end_of_file when it leaves a file's first frame and after an unreadable argument. That call erases the entry and, if anything was hidden, reports reports_not_shown_note directly, so the note is never capped. I swap the records_ pointer for a std::function log; the caller's SARIF hookup and the --check reader of reports() need updating too. Hidden reports never reach the log.

Edge cases to test: exactly 100 warnings gives no note, and 101 gives 100 lines plus a note counting 1. Errors past the cap still print. reports() includes hidden ones. Two files keep separate counts. A campaign cycle error now carries its file and line.